The recording test engine builds each recorded call awkwardly: a comma-led number list that is trimmed later, and the full string is assembled while the mutex is held. I want it simpler, with only the push under the lock, and the recorded text unchanged because tests compare it exactly.

Today Resize collects the four numbers (Height, Width, Percentage, quality) into a string where each one is preceded by a comma. After taking the lock, it joins the engine name from SpecOf(method), the in and out paths and numbers.substr(1), then pushes the result onto calls. That works, but the prefix is concatenated inside the critical section, and the comma-first-then-strip pattern is harder to read. I plan to build the whole line before locking: start with the engine name, in, out and a trailing space, append each number followed by a comma, then push the string minus its final character. The loop always runs exactly four times, so there is always a trailing comma to drop and the size-minus-one is never taken on an empty tail.

The format must stay byte-for-byte the same, meaning name, space, in, space, out, space, then four comma-separated numbers. Tests such as the per-method case that expects "ImageResizeMaxWidth" plus the files plus "0,160,0,90" already pin this down. Negative values would format the same way as before. The lock still guards only the shared vector, which is all the concurrent worker runs need.